Sequence scans send one echo request at a time and wait out each timeout before trying the next address. On a LAN range where most addresses are silent, that makes a scan slow. We want many requests in flight at once from a single socket, with each answer matched to the request it belongs to. Answers can be a reply, an unreachable report from a router, or nothing at all, and they may arrive in any order. Rows must still come out in address order, and every responding host must still be found. The parallelism should be configurable.

Today each echo goes out on its own and its result is read back before the next one is sent. That is why timeouts add up across a range. What I want is a sweep: one socket, of either echo socket kind, with many requests sent up front. Each request carries a caller-chosen ticket, and each decided request comes back through a wait call as a ticket paired with its outcome. The hard part is the matching. On one socket, replies, ICMP errors quoting the original header, and silence all arrive mixed together. Each has to be tied back to the right request by whatever identifies it on the wire. That work belongs inside the sweep, not in the scan loop.

I prefer one shared socket to opening many independent echo handles, each with its own socket. Per-probe sockets would scale badly at 64 parallel probes. Some socket kinds would also probably see each other's replies anyway. Having one owner that demultiplexes avoids both problems.

For the kernel test I plan a mix of destinations sent in one order, with answers expected in a different order. An address that gets no answer times out with IP_REQ_TIMED_OUT from 0.0.0.0. Two hosts reply with IP_SUCCESS. 10.201.3.100 draws IP_DEST_HOST_UNREACHABLE from the router 10.201.2.2, and loopback also replies. The test collects answers through repeated short waits into a map keyed by ticket. It fails if any ticket is reported twice, and it requires exactly one answer per ticket. Each outcome must match on the replied flag, the status and the source address. A final zero-length wait must return nothing, so nothing is left queued after every ticket is decided. The whole test runs for both socket kinds inside the host namespace.

Elsewhere, the seqscan command needs a ParallelProbes setting. The trace test should scan 40 addresses with 64 probes in parallel. It should check that the output has the expected 43 lines, that the rows run in address order, and that exactly the answering addresses (.10, .12, .15, .17) show something other than "----". I still need to look at how the scan loop buffers out-of-order results so rows print in sequence.